The download command can only reach a chip that is already sitting in its boot loader. A board running its application cannot be programmed without a manual reset. Users want download to first send a byte sequence (given with --user-code) that makes the running application jump into its boot loader, then program as usual.

Today runDownload always opens the first session with comDownload_Click(core, setup.series ? 1 : 0) and feeds its outcome to exitFor. There is no way to begin any other way, even though comSendUserCode_Click and run_isp_demo exist and take user-entry choices. DownloadSetup is gaining a Road (BootLoader, UserCodeFirst, IspDemo) and a UserEntryChoices. So I want a small helper in the anonymous namespace that switches on setup.road. It sends the user code first or runs the ISP demo loader, and otherwise falls through to the plain boot-loader download. I could branch inline at the call site, but a helper keeps the watch logic after it untouched. It also keeps the switch exhaustive over the enum, so a new road shows up as a compiler warning.

Since comDownload_Click returns a struct, I take its .outcome. I assume the other two return an Outcome directly; I still need to check that. Only the first session changes. The option parser makes --user-code exclude both --series and --watch, so later watch sessions never need a road. Tests should pin down three things. The default road behaves exactly as before. UserCodeFirst passes the given bytes and port settings through to comSendUserCode_Click. Stopped and failed outcomes from that road map to the same exit codes.